In the colour filter dialog, each condition's check box is drawn in that condition's text and background colours. When a condition uses the same colour for both, such as red text on a red background, its caption cannot be read. The grid handles this case by showing such a record's text in the complementary colour. The dialog should do the same, so every condition can be read and matches what the grid shows.

At present CreateConditionBoxes sets each box's palette directly. It sets Window to the background colour, turning on autofill, and WindowText to the text colour, whenever kv::colorstyling::colorOf can read them. It never checks whether the two colours are equal, so a condition like colorx 255 with bkcolor 255 paints the caption red on red. I plan to move the palette setup into a static helper. When both colours are present and their rgb values match, it swaps the text colour for kv::colorstyling::complementOf, which is probably the same rule the grid uses. I also plan to set the box's own backgroundRole and foregroundRole alongside Window and WindowText, because the style may paint a check box through those roles. The header comment should mention the complement rule.

Edge cases: if the background can't be read, there is nothing to compare against, and the text stays as given. An unreadable text colour is still left out. The test's third condition changes from an empty caption with 0 on 16777215 to "红底" with 255 on 255. The test then checks that chkColor2's Window is #ff0000 and its WindowText is #00ffff.